The test FailingBlockIsTakenBackAndEarlierBlocksStay sets up its only volatile key before anything else exists under the test root. Key-creation options apply to every key created along the path, so the test root itself probably ends up volatile. Non-volatile keys cannot then be created beneath it, and the test exercises a different failure from the one it means to check. The setup should leave the test root persistent so that only the named key is volatile. The continuation lines of a few long script literals in the same file also need aligning to the project's formatting.

In FailingBlockIsTakenBackAndEarlierBlocksStay, the first setup call is CreateKey(L"\\Volatile", REG_OPTION_VOLATILE). The fixture's CreateKey probably creates missing parent keys on the way, and the options it is given apply to each key it creates. When the test root does not exist yet, it is created volatile together with the child. The scripts that follow, First = s '1' and Second = s '2' { val V = s 'v' } Volatile { Child }, write ordinary keys under that root. Creating a non-volatile key under a volatile parent fails, so the first block may fail for the wrong reason. Worse, the test could pass while checking nothing about rollback.

The simplest fix is to call CreateKey(L"") first, with no options, so the root exists and is persistent before the volatile child is made. I'm choosing this over changing CreateKey so that it applies options only to the leaf. Other tests may depend on the helper's current behaviour, and that needs a look before anyone touches it. The setup call keeps the change local and makes the ordering explicit. I'll add a short comment saying why the empty-path call is there: the root is not volatile itself, and the options apply to every key created on the way. Without it, a reader would likely remove it as redundant.

The intended failure is that Child cannot be created as a non-volatile subkey of the volatile key Volatile. With the root persistent, First should succeed and stay. Second should fail at Volatile { Child }, and its earlier writes, including the Second key and its value V, should be undone. The existing assertions in that test should now hold for that reason. Making them hold for that reason is the whole point.

While in the file, I'll also re-wrap the multi-line string arguments in RegisterWritesKeysAndTypedValues, ForceRemoveAndDeleteSpareProtectedNames and UnregisterRemovesWhatTheScriptOwns. Their continuation lines should line up the way the formatter lays them out. This is layout only: the script text and the expected results stay the same.